Digit groups separated by spaces that are really a telephone number are read aloud as one big number with thousands. For example, "041 123 456" or the "41 123 456" in "+386 41 123 456" comes out wrong. Such groups should be read on their own, while genuine thousands grouping like "1 234 567" still works.

Today BeriStevilo starts joining space-separated groups into one number when the word is all digits ('a' form) and one to three characters long, and its first character has a digit value (VrednostStevke(t[0]) >= 0). A first group of "041" therefore qualifies. Its followers are then folded in as thousands. The same happens to "41 123 456" after "+386", because nothing looks at what came just before.

I will require the first character to be '1' through '9', since thousands grouping never starts with zero. I also want to skip the join when the previous word is a numeral (Oznaka[0] == 'K') that ends at most one position before start. BesedaVozla(Trenutni->Prejsnji) can give null, so I check that first. The test should show "Kliči 041 123 456." reading "nič enainštirideset", then "sto triindvajset" and "štiristo šestinpetdeset" as separate numbers. Hyphenated forms are tagged as telephone numbers elsewhere, and the tagger tests there should show that "1990-2000" and "1-2-3" get no telephone tag.